The regex library header still declares a set of entry points that no longer have any reason to exist: an alias of unload, a name setter, a lookup by name, and the locale, vault and owner accessors. The chopper and phonetic headers carry the same kind of leftovers. The headers should describe only what the modules actually provide, so callers cannot compile against functions that do not really exist. The result codes of two-step calls should also be combined the same way everywhere.

Today the regex library header declares regexlib_unload_ex, which only forwards to regexlib_unload. It also declares regexlib_name_set, regexlib_index_get_by_name, regexlib_locale_info_get/set, regexlib_vault_info_set and regexlib_owner_get/set. I want all of them gone, together with the unload_ex definition. Before removing each remaining one, I still need to check whether it has a definition in the source file and any caller. Any surviving caller should move to regexlib_unload or to whatever path now owns that information. Otherwise dropping the declaration just turns a link problem into a compile error, which is the point. The chopper and phonetic headers get the same cleanup, so the three modules stay parallel.

While touching the source, I notice each module defines its own file-local combine helper with slightly different rules. The regex one checks both operands for failure. The locale one never checks the second and relies on the caller having returned early. I'll replace them with one rc_combine next to the error declarations: the first failure wins, then the first nonzero warning in argument order, then 0. Since callers already pass their steps in order, the existing call sites keep their meaning. In locale_info_set I'll also convert into a scratch record and copy it only on success, so a failed description conversion no longer leaves a half-updated iso. Tests should pin down rc_combine precedence (a failure in either position beats a warning, and the earlier warning wins). They should also check that locale_info_set leaves the record unchanged when a conversion fails, and that the project still builds and links without the removed declarations.